Several dialogs (device protection, point recalculation, the number prompt, the report) include the main window's header and reach into its widgets, such as its device-status label, through a global. The main window should become an opaque dependency that these windows use only through what it chooses to expose. That keeps them buildable and testable without the whole main form.

Today CurrentPointRecord builds a PointRecord by pulling the verdict straight from MainForm->StatusDDLabel->text(). That is why this file includes MainUnit.h. It may only need that header for SharedResult, which it also reads. Elsewhere the device dialog writes to the same label through MainForm, and the recalculation form calls MainForm->CurrentNetwork(). I'm removing the main-window include from these dialogs. I'm not giving each dialog a pointer to TMainForm, since that would keep the header coupling. Instead the main form hands out a small link of callbacks (current network, device status, showing the status, and so on), and CreateForms copies it into each dialog that needs it.

Here the verdict comes from AskNumberForm->MainWindow.deviceStatus(). This assumes CreateForms has filled in that link before CurrentPointRecord is ever called. An empty std::function would throw if called. The include switches to SharedResult.h. A test should wire a fake link whose deviceStatus returns a known string and check that the record's verdict equals it.